The crash reporter cannot see exceptions that message handlers let out. The application's exception handling sends them straight to OnException or a message box. The reporter should see each one first and be able to keep it, without taking over the application's own OnException.

Today TApplication::HandleException takes std::current_exception() and returns if there is none. It sends WM_CANCELMODE to any capture window, then reports through OnException, or through an error box when OnException is unset. The only way in is OnException. That is the application's own property, so a crash reporter using it would overwrite the user's handler. It also only sees an Exception&, not the original exception_ptr.

So I want a process-wide hook that takes (Sender, std::exception_ptr) and returns bool. A false answer means the hook has dealt with the exception, and OnException and the box are skipped. Installing a hook returns the previous one, so callers can chain or restore it. I guard the hook with a mutex because the reporter may install it from another thread. I copy it under the lock and call it outside, so a hook can replace itself without deadlocking. The capture is still cancelled before the hook runs. The header comment has to spell out what false means. The test should pin down three things: the hook sees "Boom" first, a false answer keeps it from OnException, and after the previous hook is restored, a second message reaches OnException.